In page setup, the margins and the paper size are each checked only against their own fixed limits, never against each other. A user can set left and right margins that together reach or pass the paper width, or shrink the paper until it is no larger than its margins. The page is then left with no room to print on, and the preview and printing have to cope with that. Both dialog pages should refuse such values, put focus on the box to fix, and give the range of values that would fit.

Right now the margin page reads all four boxes, checks each value against its own range, and stores them. The paper page checks width and height against kMinMm and kMaxMm and stores them. Neither page compares a margin pair with the paper, so a 50 mm paper can take 25 mm margins on both sides and end up with a text area of width zero. The margin page will get a room check that runs after the per-box checks and before anything is stored. The paper page will check the typed width and height against the sums of the stored margins, which are held in tenths of a millimetre and divided by ten.

In the margin page, the range in the message should be the one the box actually has. The upper bound is the paper size less the opposite margin, less one. For a 50 mm paper with 25 mm margins that is "8 至 24", and for a 100 mm paper with 50 mm margins it is "8 至 49". One case needs care. If the opposite margin is so large that no allowed value in the box just left could fit beside it, the upper bound would fall below the minimum of 8, and that message would make no sense. Then the opposite box is the one to fix. Typing 8 into the left box beside a right margin of 45 on a 50 mm paper should move focus to the right box with "8 至 41". The pair that holds the box just left is checked first, and then the other pair. So putting 24 into the left box beside 25 fixes the width but still trips over top and bottom at 25 + 25, and the refusal then lands on the top/bottom box.

For the paper page, the lower bound in the message is the margin sum plus one, kept at no less than kMinMm. With left and right margins of 25 and top and bottom of 30 and 25, a width of 50 is refused with "51 至 500" and a height of 55 with "56 至 500". After that, 51 and 56 are accepted, and the stored height becomes 560.

The tests should pin down the box that gets focus, the exact message text, and that a refusal leaves the stored page untouched: the margins stay as before, and the paper stays at 2100 by 2970 until a fitting value is accepted. They should also check that a margin which does fit, such as 49 beside 25 on a 100 mm paper, is accepted without any message. I will drive each case through TypeAndLeave on a fresh PageRig so that earlier cases do not leak into later ones, and use SCOPED_TRACE to show which box and text failed.

Pages set up before this check existed, or reached by some other path, may still have no room. So printing and the preview need their own guard, and those get tests of their own elsewhere. The dialog tests here only cover the refusal at the point of entry.